The four girder menu items use hard-coded Czech captions: move break left, move break right, previous subtitle and next subtitle. Because of that they ignore the chosen interface language. They should come from the language text table like the other menu items, so they can be translated.

Right now PlayerController::girderTable builds the girder menu. The items MenuGirderBreakLineLeft, MenuGirderBreakLineRight, MenuGirderCurrentLineIndexDec and MenuGirderCurrentLineIndexInc set `.fixedCaption` to literal Czech strings. The neighbouring MenuGirderInUse item uses `.caption = &LanguageTexts::...`, which probably goes through the localisation mechanism. The fixed captions bypass that, so switching language leaves these four untranslated.

The fix is to add four entries to the X-macro text table, next to FontDialogColour: GirderBreakLeft, GirderBreakRight, GirderPreviousLine and GirderNextLine. Each keeps the exact Czech default, including the `&` accelerators, and is marked Plain because none of them contains `\N`. Then the menu table points `.caption` at those members. I keep the string-splitting style where a hex escape is followed by a hex-looking letter. Otherwise "\xF8e" would be read as one longer escape. Other language files may need matching entries, which still needs a look. A test should check that each of these menu items still shows the same Czech text with the same accelerator, and that a language override changes it.